The search pane's three filter rows offer a fixed list of values built into the program. That list says nothing about what is actually installed. The first row should list the documentation sets that are installed. The other two should list the collection names that the topics' labels carry. Each value should show how many of the current search's topics take it, so users can filter on real data. An open list should show every value whole, even when it has to reach below the pane.

Today the constructor fills values_ from search_categories(), search_techniques() and search_content_types() and builds the list items there. toggle_filter_list then places each list beside its button at a hard-coded size per row, with wrapping on, so long or many values are cramped or clipped. I want the view to push the values in instead. A new set_values(row, values, counts) clears the list and fills values_[row] with items shown as "value (n)" when a count is given. It does this under a signal blocker so the row's label does not change. Until the view calls it, a row offers nothing. Because the values come from the runner's filter choices, the view needs a handler for them, and the pane tests now have to call set_values themselves.

For placing the list, a place_filter_list(row) helper sizes the list to its content: at most kMaxFilterRows rows tall and at least kMinFilterWidth wide, with wrapping and the horizontal scroll bar off. An open list may reach below the pane over the view, so it is placed on the parent while open. The destructor then has to delete any list that is not parented to the pane. The lists are marked with a property so the view leaves their wheel turns to them. I also add filter_list(row) and values(row) so tests can check the item texts. Those tests should cover the installed values, the per-topic counts (a topic counts once even if its label repeats a collection), and an open list that shows long names whole.